Today each ADC pane owns its channel's recording, pause state and settings, so the channel's trace lives and dies with the pane's widget. The traces should belong to the main frame, so the samples and the channel state exist apart from the panes that draw them.

Right now the frame builds each CADCPanebar from a channel number and the Setting.ini object. The pane reads the ADC settings itself and keeps its own channel_, record_, paused_ and settings_. Its OnSample clamps the interval to 16 bits, starts a new recording when the interval is 0, and pauses when the record is full. All of that channel state is tied to a dock widget. I want the frame to hold one CAdcTrace per channel in a two-element array of shared_ptr. Each trace is built from the single Setting.ini section, and the frame hands it to the pane. That is why the frame header needs <memory> and a forward declaration of CAdcTrace.

I use a shared pointer, not a bare reference or ownership, because the pane can still be built from Setting.ini alone for the tests. In that case it makes a trace of its own; otherwise the frame and pane share ownership. The pane subscribes to the trace's changes and has to clear its observer in the destructor so it leaves no dangling callback. The first channel's pane still writes the settings back to Setting.ini, reading the path it was given. Tests should pin down the points where redraws happen: restarting on a zero interval, the clamp on long gaps, auto-pause when the record is full, and clearing the trace.